Every Python binding in the PN extension unit has its own entry point in the unit header. The header has to be edited each time a binding is added, removed or renamed, and it drifts out of step with the source files. The goal is for each source file to expose its bindings through a small, fixed set of entry points that register_pack calls. The Python-visible function names, signatures and docstrings must not change.

Right now ext_pack.cpp exports three separate functions, def_build_extension_pack, def_build_extension_pack_batch and def_quadrature_grid_size_probe. Each one makes a single mod.def call and has its own declaration in the pack header. fused.cpp and pn4_grids.cpp are built the same way. As a result, register_pack has to call about a dozen functions, and the header lists every one of them. The fix is to merge the three bodies into one def_ext_pack(py::module_&) that runs the same mod.def calls in the same order: build_extension_pack, then build_extension_pack_batch, then quadrature_grid_size_probe. A short comment above it will say which names it binds. Python sees exactly what it sees today.

I am keeping one entry point per source file instead of going to a single register function for the whole unit. register_pack now takes bind::Names&, so it needs a few callables to hand over, and a fixed per-file boundary stays easy to follow. pn4_grids.cpp keeps two entry points, one for the grids and one for the probes, which probably matters for where each group is placed. register_pack then has to call def_ext_pack in place of the three old functions, and any other caller of the removed names needs to be checked. A test should import the module and confirm that all three names exist with their docstrings and default arguments, for example n_x_max=6000 and err_target=1e-06 on the probe.